The deletion code that overwrites and removes files still assumes POSIX details. It splits paths only at '/', checks and clears the read-only bit with S_IWUSR from <sys/stat.h>, and turns the stored errno into an error through a POSIX-only conversion. This blocks the same code from building or behaving correctly on a platform with other separators and permission models, such as Windows. The deletion module should use only the platform layer for path splitting, opening folders, read-only checks and error values, with unchanged behaviour on POSIX.

Today OpenFolderOf finds the entry's name with path.rfind('/') and opens the parent through platform::DirectoryHandle::open. OverwriteFile reads the child's status. When the child is missing it builds the error from status.errnoValue. It treats a file as read-only when (status.mode & S_IWUSR) == 0, and before overwriting it clears that by setting status.mode | S_IWUSR. All of this ties the file to POSIX headers and to raw errno. The platform layer already hides file handles and status, so the clean fix is to route these last bits through it as well, rather than guarding them with #ifdefs here.

The plan is to include platform/Path.h and drop <sys/stat.h>. Splitting will use platform::lastSeparatorOf, so a backslash counts on Windows. Folders will open through platform::openDirectory. The read-only test becomes platform::isReadOnly(status), and clearing uses platform::withReadOnlyCleared(status.mode). The missing-file error comes from Error::of(status.errorNumber), which means FileStatus carries a translated error number rather than errno. The other modules that read errnoValue, build paths with "/", or open directories need the same treatment so that errnoValue can go away.

Some edge cases must hold. A path with no separator still opens "." and keeps the whole string as the name. The parent path keeps its trailing separator. The read-only check must stay exactly equivalent on POSIX. Tests should cover the name and parent split for paths with and without a separator, plus refusal without clearReadOnly. With clearReadOnly, a read-only file should be overwritten and only that file made writable. A missing child should still report the same error as before.